Two places spawn a child program and each builds the execve argument and environment vectors on its own: runProgram, and the constructor that launches the service under test. The blocks are near copies. Each puts the binary in front of the arguments, adds a default PATH when the caller's environment lacks one, and passes the ASAN/UBSAN/LSAN options through. If they drift apart, tests could run the service with a different environment from the other programs they run. I want one shared definition of how a child's argv and envp are built, used by both launch paths, with behaviour unchanged.

Today runProgram builds argvStore (the binary, then args), takes char pointers into it, and ends the list with a null. It then builds envStore: a default PATH of /usr/local/bin:/usr/bin:/bin if env has no PATH, every key=value from env, and any of ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS that are set in our own environment but not given in env. It makes pointers to those too. The service launcher repeats the same sequence line for line. Nothing ties the two together, so a change to one would quietly leave the other behind.

A free function that returns both vectors would not work well, because the char* arrays point into the string vectors and have to live exactly as long as they do. So I'll make a small class, ExecArgs, that owns the two string stores and the two pointer arrays and builds them in its constructor. Copying would leave the pointers aimed at the old object's strings, so I'll delete the copy constructor and copy assignment. That also removes implicit moves. The accessors return char* const*, which is what execve takes, so both call sites become execve(exec.argv()[0], exec.argv(), exec.envp()). The object is built before fork, so the child only reads memory that is already there and allocates nothing, which keeps the post-fork path as minimal as it is now. The declaration goes in the header next to Env and runProgram, and the service launcher switches to it.

Behaviour should stay byte-identical: argument order, the order of PATH then env then sanitizer variables, and a caller's PATH or sanitizer setting winning over the defaults. A test should check, through runProgram with something like env as the child, that a missing PATH is supplied, that an explicit PATH is kept, and that a sanitizer variable set in the parent shows up only when env does not already define it.